The text conversion code has two names for the same thing. A private helper, gbk_units, turns GBK bytes into UTF-16 units. The public gbk_to_u16 taking a string_view does only one thing: it calls that helper, which in turn calls the two-argument gbk_to_u16. Readers have to follow an extra hop to find where the work happens. There should be one plain way to get units from GBK text, used the same way everywhere in the file, with no change in results.

Right now gbk_units builds an empty u16string, fills it with gbk_to_u16(gbk, units) and returns it. The one-argument gbk_to_u16(std::string_view) just returns gbk_units(gbk). text_to_utf16 (on its GBK branch) and ansi_to_utf16 call gbk_units directly. So the public overload is a wrapper around a private wrapper, and the file uses two names for one operation. I'll move the helper's body into the public one-argument gbk_to_u16, delete gbk_units, and point text_to_utf16 and ansi_to_utf16 at gbk_to_u16. I keep the public name because callers elsewhere may depend on it, while gbk_units is local to this file. The two-argument overload, which uses the tables where they cover the text and ICU otherwise, stays as it is.

One detail needs checking. text_to_utf16 and ansi_to_utf16 sit above the definition of the one-argument gbk_to_u16, so that overload must already be declared earlier, probably in a header. Its definition in turn calls the two-argument overload, which also has to be declared before that point. The compiler will flag either gap. Behaviour should not change: the same code runs for the same inputs. A test should pin that down. Empty input should still give an empty result from text_to_utf16. GBK and ANSI text should come out with the same units as before through text_to_utf16 and ansi_to_utf16, including the trailing nul that text_to_utf16 appends.